A few data members of the packing problem break the project's lowerCamelCase naming convention. The run settings are reached through `Settings`. The per-type area and cost arrays are `Area` and `Cost`, and they appear on both container types and box kinds. The box kind's name is stored in a member called `Kind`. Everything around them is lowerCamelCase, so these members read like types and are easy to mistype. Bring them in line with the convention, and rename the box-kind field so it says it holds a name. Behaviour must stay exactly the same.

The problem class holds several pieces of state. `Settings` is a RunSettings that supplies the seed, intensity, the time limit and the objective factors. `contTypes` and `boxKinds` are per-index arrays, and almost all of their members are lowerCamelCase: `length`, `width`, `loadWt`, `avail`, `mark`, `total`, `weight`, `noseDL` and so on. Only `Area`, `Cost` and the box kinds' `Kind` are capitalised. `Kind` is also a poor name for what it holds. The bridge test checks it against a string like "Ăn extremely long box nam", and the reset fills it with "??", so it is plainly the kind's display name and not a kind identifier. There is no functional bug here. It is an inconsistency, and it reads oddly next to `boxInstKind`, which is an integer kind index.

I will rename `Settings` to `settings`, `Area` to `area`, `Cost` to `cost`, and `Kind` to `name`. For `Kind` I could have chosen `kind`, to match the pattern of simply lowering the first letter. The plan builder, though, already passes a parameter called `kind` into that slot, and `box.kind` in the run code is an index. A string field named `kind` would make those two meanings collide, so `name` is clearer. The members are declared in the problem header, and I still need to check whether anything outside the uses I know about touches them, for example the code that reads the task into the problem or code that writes solutions back out.

In this file the uses sit in several places. The reset assigns a fresh RunSettings and fills the name array. `prepareInstances` seeds the generator. `prepareTotals` sums area and cost for both containers and boxes. `prepareVariantCount` reads intensity. `computeContainerLoads` accumulates cost and area per container, `evaluateObjective` binds a reference to the settings, and `evaluateSolution` divides by container area and adds up used area and cost. Every one of these changes only the identifier. The arithmetic, the casts through long double, the `eps` guards and the `fabs` on cost all stay as they are.

Elsewhere, the run class reads `p_.Settings` for the time limit, the seed and `ignoreLast`. It copies `Area` and `Cost` into the engine's container and box structs. Those structs already use lowercase `area` and `cost`, which is the naming I am converging on. The run class also calls `orders_.Clear()`. That method is capitalised for the same reason, so it becomes `clear()` along with it, and its declaration has to follow. The test-side plan builder, the bridge test and the problem tests all touch these members directly and need the same renames, or they will not compile.

The member `mark` stays as it is, and so does `boxInstKind`. The renamed fields live in plain arrays. I don't expect any serialisation keyed on field names, though I still need to confirm that nothing reflects on them by string. If some member function or type were already called `settings` or `name` in the problem class, the rename would clash. The compiler will report that, so a full rebuild of the library and the tests is the check that nothing still uses an old spelling.

No new test is needed, because behaviour must not change. The existing tests already pin the important points under the new names: the reset defaults ("??" for name, a 555000 time limit, seed 1, intensity 3), the bridge reading area 120000, cost 12.5 and the long UTF-8 name, and the variant-count and objective tests that set fields through `settings`. All of them should pass unchanged apart from the identifiers.